A folder copy cannot be interrupted once it starts. When the user stops a transfer, a large copy runs on until every item and every gigabyte is done. A stop should end the copy quickly, remove what it created, and be reported as a stop, not as a copy failure.

Right now CopyFileTo's comment promises only cleanup on failure. The copier in copytree gives the baton back between items and between 8 MiB pieces of a large file, but it never checks whether a stop was requested, so a stop has no effect until the whole tree is copied. I want the copy to honour a StopCheck on its thread at the points it already pauses: before each item (the first one too, with the baton held) and at each Checkpoint between pieces. A stop then fails the copy exactly like any other failure, so the existing cleanup removes what was made. I mark it with ECANCELED, and Note turns that into FileError::Stopped. I reuse the failure path because a separate early-exit path would duplicate the cleanup. On a slow disk even one 8 MiB piece can take a long time, so pieces should shrink toward a smaller minimum to keep each piece near a fixed time.

The header comment for CopyFileTo has to say all this. Callers such as Thread1::Transfer should treat Stopped as no failure at all. Tests should stop partway through a folder of many files and partway through a large file. They should check that the stop came before that part finished, that LastError is Stopped, that the destination is empty and the source is untouched, and that a staged replace leaves the old destination in place.